The latency-simulating FUSE filesystem forces the kernel to forget everything between requests, so every name lookup and every attribute read costs a simulated round trip. Real NFS clients do not work like that. They keep looked-up names for a while, and attributes may or may not be cached, so benchmarks against this mount overstate lookup traffic. I want the name and attribute cache lifetimes to be settable when the filesystem is started. By default names should be kept for about a second, as NFS does, and attributes not at all. The header comment and usage message should describe the new behaviour.

Right now Init hardcodes cfg->entry_timeout and cfg->attr_timeout to 0, and negative_timeout is 0 as well. The comment there says nothing is kept by the kernel between requests, so every path resolution sends a lookup through Trip and pays delayNs. That is the cause of the skew. A real network filesystem client keeps dentries for a while, so a benchmark that repeatedly stats paths under the same directories sees far more lookups here than it would against NFS. Listings already go through readdirplus, so the attributes in listings match NFS READDIRPLUS. Only the timeouts are off.

I could simply change the hardcoded values to 1.0 and 0. Making them options is better, because whoever runs bench.py may want to compare a no-cache run with a cached one, or model a client with a long attribute cache. I'll add two file-scope doubles, entryTimeout defaulting to 1.0 and attrTimeout defaulting to 0.0, and copy them into cfg in Init. I'll parse them in main next to --delay-us, --stats and --threads, with the same "i + 1 < argc" guard, using atof so fractional seconds work. negative_timeout stays at 0: the task only asks about names found and attributes, and caching misses would hide creations that happen in the backing directory.

As for edge cases, atof returns 0 for garbage input, which quietly means "no caching". That matches the old behaviour, so it is an acceptable fallback for a benchmarking tool. Negative values are not rejected. I'll leave that alone, but it is worth knowing that libfuse is handed them unchanged. The argument loop handles positional arguments last, so the new flags must be checked before the source and mountpoint branches, which is where I'll put them.

The header comment at the top of the file and the usage string both need the new flags, and the prose needs to explain that names are kept for --entry-timeout seconds while attributes follow --attr-timeout, so every attribute read is still a round trip by default. I'll also drop the now-wrong comment in Init. bench.py, which builds and launches this, probably needs a look to see whether it should pass the flags or rely on the defaults. For testing, run the same tree walk twice within a second with the defaults: the lookup count in the stats file should not grow on the second walk, but the getattr count should. With --entry-timeout 0, lookups should grow again.